A built chain keeps every state as two 32-bit fields (where its suffixes start, and its last word) and every suffix as two 32-bit fields (running count, next state), whatever the text's size. Most chains need far fewer bits, so the table takes about twice the memory it has to. The array holding each position's state during the deal is also 4 bytes a position. The chain should keep each record in only the whole bytes its two fields need. The build's peak should drop too, without the build becoming slower in any way that matters.

Right now `build_in_memory` has the deal write straight into `t->suffixes` and `t->states`. For k ≥ 2, the `dealt` callback moves the per-position array `st` into `t->states` and fills `State{0, word}` from the first-meeting bitmap in `make_states`. `gather_parts` then writes `suffixes_at` into each `State`. For k = 1, `number_words` fills the states with their words directly. Every field is 32 bits, and positions with no state get `NONE`.

I can't pack while gathering, because the widths aren't known until everything is laid out. The widest count only shows up once every state's last suffix holds its total, and the state count's width isn't final until ranking is done. So I'll split the build in two. First it lays out an unpacked intermediate: the `Suffix` array plus a plain `uint32_t` array of where each state's suffixes start, with the end of the text's start closing the last state. The gather functions take that array of starts instead of `State *`. Then a final step packs the suffixes into their own block. Each record is packed as count below and next above, and `bits_of` gives the width of each field. The states are packed as start below and last word above. I'm packing to whole bytes, not bits, so a record is one unaligned 8-byte load and mask on the walk's hot path. Each store writes a full 8 bytes, and the next record overwrites the spill, which is why `RECORD_SLACK` is needed. The suffixes can be packed in place in the same block: record i is read at offset 8i and written at i·bytes, which is never above it. That avoids a second block of the chain's size at the peak. The states get a fresh block, which is small.

For k ≥ 2, the per-position array can shrink as soon as ranking ends. It packs to `bits_of(states)` bits, one value per position q ≤ p, in place, using the same behind-the-reader writing as `pack_ids`. I'll pull that loop out so both callers share it. Packed values can't hold `NONE`, so `rank_states` should give `count` itself, the end of the text, to a position without a state. That's also why the width is taken from `states` rather than `states - 1`. When the width comes out to 32, I leave the array as it is. `collect_suffixes` then reads a position's state and the next one with a single `packed_bits` call of 2·bits. That also lets the k = 1 path read the already-packed ids at `id_bits` directly, instead of going through `id_at` twice. The next value is clamped to `count`, so the last word still maps to the end state. Once the deal has read everything, the packed array's block becomes the starts array, resized to `states + 1`.

For k = 1, `number_words` only has to size the starts array, with one entry for each word met before the last place plus one for the end. `pack_chain` writes state s's word as s and the end state's word as the text's last id. For k ≥ 2, it walks `t->first` to find each state's first position and takes the word at q + k − 1. `t->first` now goes straight into `number_states`. The short-text sorted path (`sort_word_suffixes`) has to fill the same intermediate.

Other things that follow from this. The `StateTable` fields become packed blocks, so `release` has to free their cells and reset the shape. The walk and anything else that indexes `states` or `suffixes` has to go through accessors that unpack a record. The spill path probably needs a look too, to see whether it writes these records in their old layout. Width edge cases include a zero maximum, which `bits_of` covers with its floor of 1. `low + high` must stay at or below 64, which holds because each field is at most 32 bits.

Tests should check that walks and picks come out identical before and after the packing, for k = 1 and k ≥ 2, on both the sorted and the dealt paths. They should include a text whose last word appears only at the end, state counts right at a bit boundary, and a count large enough to need the widest field. The asserts in `pack_in_place` and `put_packed` should hold across all of them.